The nullable types in the current type table are still missing their index-bound evaluation, so range estimates on nullable-keyed indexes cannot use it. Build that slot for every nullable row, so that rows 28–38, 44 and 45 are complete.

Today the TypeTable test that lists slots not yet built expects exactly one pending slot, "EvalAndBound", for each nullable row (ids 28 to 38, 44, 45). Everything else on those rows is already built. Once the nullable evaluator exists, no slot prefixed "current <name>." should remain pending, so the expectation drops to zero and the check for the named EvalAndBound entry goes away. I keep the rest of the test as it is, including the string row's EvalAndBound differing between the legacy and current tables.

The evaluator probably measures a non-null value by its base type. A null key sorts first. A recorded bound must span the whole stored element, flag bytes included. The fuzzer should check that length for nullable types when a bound is recorded. Property tests should cover a KsNull_8b key type and an index whose low bound is null, with every estimate in [0, 1] and less-than not decreasing from the null key upward.